Our WebSocket frame reader accepts a masked frame when it runs as a client and simply reads it. RFC 6455 5.1 says a client must close the connection if it sees a masked frame, just as a server already refuses unmasked ones. A client should be able to ask for that rule. A masked frame should then be reported as a 1002 protocol violation with the text "Message is masked", and input should stop. This keeps client behaviour in line with the RFC and symmetric with the server.

On the reader side, the options already have MasksRequired. A server sets it and gets a 1002 violation reading "Message is not masked", after which input stops. A client has no counterpart today, so a masked frame from the server is unmasked and delivered. I don't want to reuse MasksRequired as a tri-state or tie the check to the writer's Masked flag. Reading and writing are configured separately, and a client should opt in explicitly. So I'm adding a MasksForbidden option to the reader. When it is set, any frame with the mask bit produces a Violation event with code 1002 and the text "Message is masked", the same way the existing required-mask check behaves.

The new check probably sits right next to the MasksRequired check, at the point where the frame header is parsed. That way it fires before any payload is consumed, and it fires even when bytes arrive one at a time. A small input such as a masked one-byte text frame should yield exactly one event and leave IsInputStopped true. Both flags set at once would refuse everything, which is a configuration mistake and not something the reader needs to guard against.

The test should be table-driven and cover both directions with matching option sets. A client has Masked on and MasksForbidden on, and is fed a masked frame. A server has MasksRequired on and is fed an unmasked frame. Each should produce a single Violation with code 1002, the exact text, and stopped input. I also need to update existing client-side fixtures: the Outcome helper and the deflate pair's ClientOptions. They should set MasksForbidden so they model a real client. They only ever feed unmasked server frames, so their current expectations should still hold.